When the library runs inside a host program that installed no common-dialog service, every open, save, colour, folder or print dialog silently answers as cancelled. The library's own windows cannot tell this quiet default apart from a real service, so they cannot react. They should be able to tell, so they can show real dialogs or report that none can be shown.

Today CommonDialogs() returns whatever Current() holds, and without an installed service that is the cancelling default, CancellingDialogs. Callers only see a cancel, which looks exactly like a user pressing Cancel. Code such as DisplayAudioLocations and DisplaySettings has to tell "the user declined" from "no dialog could be shown here". It probably should raise in the second case, and a host of the library should probably get the Qt service installed for the library's windows. I add a query, CommonDialogServiceInstalled. It is true unless Current() is a CancellingDialogs, mirroring a matching query for message boxes. I prefer this to comparing against a stored default pointer, because SetCommonDialogService(nullptr) may build a fresh default. The header comment also needs to say who installs QtCommonDialogs.

A test should check that the query is false by default and after installing nullptr, and true once ScriptedCommonDialogs is installed. It should also confirm that swapping back to the previous service restores the earlier answer.